The page layout breaks full lines only by column count. As a result a line can begin with a closing punctuation mark, a line can end on an opening mark, or a number can be split across two lines. Chinese readers do not accept these breaks. Lines should break by the usual Chinese line-breaking rules, the way the reference layout does. The layout checker must also accept a closing mark that ends its line and hangs in the margin past the last column.

The checker in checkGrid currently requires every printed character's half-column to fall between reference::kFirstHalfColumn and kLastHalfColumn, and its header comment promises columns 1.0..34.0. The layout is about to let a closing mark that would open the next line hang at the end of the current one, in the margin. With that, a character can legitimately stand at column 34.5 or 35.0, and the checker would abort on it. The test needs to know two things: whether the character ends its line, and what glyph it is. Widening the bound would wrongly let any character drift into the margin. I judge the end of a line by whether the next printed character has a different y, or by there being no next character. I pass the half-column, glyph and that flag to reference::isPlaceOnLine, so the rule lives once in the reference layout.

The reference layout itself has to break by the same rules, or the page starts and counts will disagree. The other tests follow the same pattern: the reading test, the page-layout book test, and the render test, which now allows 35 columns only for a closing mark at a line's end. A test should pin down the last case: a mark hanging on line 21 still fits inside the page panel and does not overlap its buttons or the page number.